Two lifecycle tests each define their own local subclass of the scripted test plugin. The only job of each subclass is to run some code at the moment an item's data is given back. The two copies are nearly the same, which is wordy and easy to let drift apart. The scripted plugin itself should let a test react to an item being released, so these tests can use the plain plugin.

In the app lifecycle test, CHeldRelease overrides ReleaseItemData. When the item's id is 2 and a hold function is set, it calls the hold, then forwards to CScriptedPlugin. The vigilet test has CReleaseHook, which does the same thing with an onRelease that ignores the item. I'll move that hook into CScriptedPlugin as a public std::function that takes the item, and call it first in ReleaseItemData, before the "release" event is logged and before any results are deleted. The order matters: the hold in the lifecycle test logs "holding release 2" and then waits inside the hook. Log order and ownership of the results should both stay as they were. Passing the item means the id filter becomes part of the lambda rather than part of a subclass.

Release can happen on worker threads, but the hook is not guarded. The comment on it says it must be set before the runs start. The vigilet test resets it to nullptr each pass and only assigns the lambda when the run is not during an item. That matches the old empty std::function in the duringItem case. Both tests should still pass and log the same event sequence.